The layout of the header's five text fields (user name, password, base directory, encrypted path, creation time) is spread across separate offset and width constants, and their text limits sit as bare numbers inside switch statements. A field's offset, width and limit can drift apart, and nothing catches fields that overlap or run past the 800-byte header. Scratch buffers are sized by the password field's width, on the assumption that it is the widest. I want one place that describes each field's layout, checked when the code compiles, and cleaner little-endian integer access.

Today each text field of EncHeader has its own pair of constants, such as kUserNameOffset and kUserNameWidth. FieldOffset, FieldWidth and FieldLimit each switch over the Field enum to return them. The limits are plain numbers only inside FieldLimit: 39, 199, 196 for both BaseDir and EncPath, and the full width for CreateTime. EncipherField and DecipherField size their stack buffers with kPasswdWidth because the password field happens to be the widest. ReadEncPassword reaches into the header through kPasswdOffset and kPasswdWidth directly. The integers are read and written by hand-rolled byte shifts in ReadLe32 and WriteLe32.

The real weakness is that the facts about one field live in three places and nothing relates them. Someone could widen a field, or move one, so that it overlaps its neighbour or spills past EncHeader::Size, and the compiler would stay silent. Worse, the limit for a field could end up larger than its width. The buffer sizing is also quietly coupled to kPasswdWidth. If another field grew wider than 256, EncipherField would copy a width-sized record out of a too-small array.

I will put the five fields into one constexpr table indexed by the Field enum, in enum order. Each row holds the field, offset, width and limit, and a small Spec accessor returns the row. A constexpr check walks the table and asserts three things: each row's field matches its index, offsets never go backwards into the previous field, and no limit exceeds its width. It then checks that the last field ends within EncHeader::Size, and a static_assert makes any mistake a build error. I considered keeping the switches and asserting against the constants, but then the data would still be duplicated. With a table indexed by enum, the three accessors become one-liners. The scratch buffers get their size from a constexpr maximum over the widths, so they follow whichever field is widest. CreateTimeBytes should compare against the CreateTime limit rather than its width. The two values are equal, at 50, but the limit is the thing that states intent. ReadEncPassword uses Spec(Field::Passwd) too.

The tag and integer offsets, such as the signatures, the fixed values, file count and params, stay as named constants, since they aren't text fields and have no limits. For those I am replacing the manual shifts with qFromLittleEndian and qToLittleEndian from QtEndian, in GetLe32 and PutLe32. These take a base pointer plus offset, so call sites read as "this record, this offset". The Qt helpers cope with unaligned addresses, which matters because the offsets are arbitrary within the byte array. Every call site in EncHeader, EncFileEntry and CreateEncHeader needs updating. I need std::size from <iterator> for the table length.

On edge cases, the table order must stay in step with the Field enum's declaration. The static_assert catches a mismatch only through the field-equals-index check, so that check must stay. CreateTime keeps a limit equal to its width, which the ordering check allows since it only rejects a limit greater than the width. I also have to keep the end-of-header bound inclusive, so the last field may end exactly at Size.

Tests should pin the values of FieldOffset, FieldWidth and FieldLimit for every field, to their current numbers. A header built by CreateEncHeader should give byte-identical integer fields: file count, params and the fixed values, read back through fileCount and the entry accessors. EncFileEntry::setFileSize should round-trip through fileSize, blockSize, blockCount and remainder. Reading the password back from a written container confirms the Passwd spec is wired correctly.